The drop-down editor for BLOB and comment cells lets the user resize it by dragging its frame. Its contents do not reliably keep up with the new size: the text box should fill the new area at once, and the OK and Cancel strip should stay at the bottom with both buttons inside the window. The size the user picks should also be used the next time it drops down. Separately, closing the picker any way at all, including through the window system's close, must not leave it stuck: the next click on the cell has to open it again.

The picker is a form shown inside a host window. The frame of that window is now drawn and dragged by the form itself. The host is frameless, a filter on the host's own widget paints the border, and it turns presses on that border into resizes. The host's client area is therefore smaller than the host window by the frame: the tool form tests now expect 154 × 64 around 150 × 60 inside. A resize now arrives through mouse events on the host, not through a native frame. The picker's panels have to be laid out again from the host's client size every time that happens. If they are not, the text box and buttons keep their old geometry, and in the "smaller" case the buttons would probably end up clipped.

I want the tests to drive this the way a user does. That means pressing near the bottom-right corner of the host window with the shared DragFrame helper and dragging by an offset, rather than calling HostSizing directly. The bug lives in what actually reaches the picker after a real drag, and a direct call would skip the event path that the drawn frame introduces. The expected layout is then checked in the picker's own coordinates. The picker equals the host's ClientWidth × ClientHeight. BackPanel covers everything but the bottom 32 pixels, and ControlPanel is that 32-pixel strip across the full width. TextBox covers exactly the back panel. Cancel's right edge sits 5 pixels in from the right, OK's right edge sits 5 pixels left of Cancel, and both lie inside the host. I put this in one helper so that every state gets the same layout check.

For the size to persist, the vision has to remember it. After the drag, DropDownWidth and DropDownHeight on the TTextVision must equal the dragged size, which itself must be the first size plus the drag offset. A second DropDown must then open at that same size and pass the same layout check. I run both a larger drag (80, 40) and a smaller one (−30, −10), because shrinking is where a stale layout shows most.

Reopening is the other half. A window-system close of the host probably bypasses the picker's own Close. In that case IsOpen stays true, or the edit keeps a DropDownForm, and the next click either does nothing or re-enters a modal loop that never ends. I cover three exits: closing the host widget, Escape, and clicking Cancel. After each one the picker must not be open, edit->DropDownForm() must be null, and a second click on the edit must open it again, so the open count reaches two.

A stuck picker would hang the test inside its own loop. To stop that, a one-second single-shot guard is armed just before the close. If the picker is still open when the guard fires, it records that fact and closes the picker itself. The test can then fail with "closing it left it open" instead of hanging. Each interaction inside the drop-down is queued with a zero-delay timer, because DropDown runs its own event loop.

Both tests share a small fixture. It builds a grid table, gives the COMMENT column a text vision, opens row 1's editor, and takes the shared picker from TDropDownBlobVision::BlobPicker(). Each case builds a fresh fixture, so one case's grid, edit and vision cannot leak into the next. The tool form tests elsewhere also need their sizes restated to account for the two-pixel drawn frame.